The settings structs for radial blur and volumetrics store "mode" and "show" as bare integers such as 1, 2 and 3, and their meanings live only in comments. Readers and callers must memorise these numbers. The defaults and docs should instead use named meanings, so the code reads clearly and stays consistent across effects.

RadialBlurSettings defaults mode to 1 and show to 1, and a trailing comment explains what 1, 2 and 3 stand for. The doc comment of radial_blur_settings says "selection only" applies when show is 3. VolumetricsSettings repeats the same pattern. The show values are shared across effects, so the literal 3 is a magic number duplicated in several headers. I will use the named constants radial_blur_mode_normal, show_option_normal and, in volumetrics, volumetrics_mode_straight. These probably still need declaring in a shared header, and I must check that they are defined there.

I keep the fields as int and don't switch to an enum class. Comparisons and parameter reads elsewhere probably use plain ints, and volumetrics treats any value other than straight as "smooth", which an enum would handle badly. The doc comments change to refer to the named option rather than to 3. A test should pin down that each constant equals the old literal, 1 or 3 as appropriate, so the defaults and the selection-only branch keep their behaviour.